Reported key levels are only good to about half a decibel when the two tones sit off their nominal frequencies, because each tone's measurement picks up some of the other. Right now the test for times, level, twist and frequencies has to allow 0.6 dB on the tone levels and twist, and 0.5 dB on the pair level. I want lowDb, highDb, twistDb and levelDb within 0.3 dB of what was sounded, at every supported rate, with or without decimation. That matters because twist and level limits are judged from these numbers.

Today MeasureTone finds each tone's turn per piece from the block and then calls Retuned. Retuned rotates the stored per-piece sums of one bin by that turn, adds them up and scales the result by PieceGain, a small-angle approximation of the loss inside a piece. Each bin is handled alone. The sums are taken at the bin's nominal frequency, so the other tone of the pair, 400 Hz or so away, is only about 30 dB down in them. When both tones are off frequency that residue adds to or cancels each amplitude by a noticeable fraction of a decibel, depending on phase. PairRatio has the same weakness because it calls Retuned too.

The fix I want is to measure the pair together. The first step is to refer both retuned sums to the block's first sample, using the rotor, a precomputed e^jw((kPieces + 1) piece − 1) and one per-piece turn for each piece completed since `last`. That gives both sums a common phase reference. Next I describe, using exact Dirichlet sums instead of PieceGain, how a tone at each retuned frequency shows in each bin's sum. The diagonal terms are the tone's own gain. The cross terms are the other tone's offset per sample summed over a piece, times the residue left after the bin's retuning summed over kPieces. Solving that 2×2 system gives both amplitudes free of each other's leakage. A simpler option would be to subtract an estimated leak afterwards, but the solve is exact and cheap. To keep it cheap I precompute e^jw and e^jw·piece per bin in Setup. PairAmplitudes takes the two Tones and fills in their amplitudes, so MeasureTone no longer sets amplitude. JudgeBlock calls PairAmplitudes after measuring both tones, and PairRatio copies the tones and calls it as well.

Edge cases: Dirichlet has to return `count` when the step is 1, since the closed form divides by zero there. If the determinant is nearly zero, I fall back to each diagonal term alone, which is no worse than today.

The segment-level estimate needs work too. At present Extend adds amplitude/ratio over the pure blocks, and EndSegment multiplies the mean by maxRatio. That assumes a partly covered block shrinks its amplitude and its ratio by the same amount. It also ties the level to the purity ratio, so whatever holds the best ratio below 1 probably scales the reported level as well. Instead I take the level straight from the blocks the tone covers whole. I keep the strongest pair power seen so far and average the row and column amplitudes of the pure blocks within 0.5 dB of it, a 0.89 power share. When a block beats the reference by more than that margin, the running sums start over. The power-swing check still divides pair power by ratio squared, because that is where the shrink-alike assumption is still needed.

Other changes follow from this. The Segment fields maxRatio, rowRel and colRel become full, fullPower, rowSum and colSum. EndSegment and Offer divide the sums by full. When a short break merges a segment into held_, the counts and sums are added together. I need to make sure EndSegment never divides by a zero full count; full should be at least one whenever pure is, but that is worth checking. The comment on the key struct that says levels are good to half a decibel goes.

For tests, the existing test at 8000, 11025, 44100 and 48000 Hz already plays tones 1% off nominal. I tighten its tolerances to 0.3 dB for lowDb, highDb, twistDb and levelDb, and leave the timing and frequency checks as they are.